Several sales tests each build a customer cheque by hand, filling number, account, bank, issuer and value and then saving it in its own transaction. That repetition clutters the tests. Each test should state only what differs in its cheque, and the cheque should be written the way the cheque dialog writes it.

Today `preenche` fills a `cheques::Cheque` field by field and calls `cheques::gravaCheques` inside `c.transaction`. `deletingSales` and `deletionRefusedChangesNothing` in the vendas test repeat the same block. The bank is "BANCO" or "B" and the issuer is always "ANA". Only the payment, number, account and value really vary. Each of these files includes "cheques/lancamento.h" just for this. I am moving the block into one `cheque` helper in the shared test data header, next to `grava`, because that header is where the tests already go to put data in the database. It takes the connection, payment, number, account and value as text, and converts the value with `d`.

The includes follow that move. The data header now includes "cheques/lancamento.h", and the two test files drop it. In `deletionRefusedChangesNothing` the bank changes from "B" to "BANCO". That should be harmless, but I still need to check that no assertion reads the bank. In `deletingSales` the call keeps its `metodoDeCheque` guard. No new test is needed. The existing tests must still pass, which shows the helper writes the same cheques as before.